Opening a "tcp" or "http" stream can hang its thread with no end. A connection attempt that nobody answers, an HTTP server that accepts but never replies or dribbles its reply head a byte at a time, and a body that stops half-way while the connection stays open each block the caller indefinitely. Callers need bounded waits. Connecting and receiving the whole reply head should have sensible default limits, idle reads should be limitable, and the limits should be adjustable at run time from any thread. When a limit runs out, the open should fail cleanly, or the read should behave as a failed read.

Today the socket stream has no notion of time. OpenTCPStream calls Connect(ip, port) and waits as long as the system keeps trying. TSocketStream::Read goes straight to Recv and blocks until bytes or a close arrive. Eof calls WaitUntilReadable, which passes -1 to WaitForSockets. So any peer that stays silent holds the calling thread forever, and the header comment even advertises connect as purely synchronous.

I want three process-wide limits: connect, reply head, and read idle. They get defaults of 10000, 30000 and -1 ms, are kept in atomics so any thread can set or read them, and are exposed through a small struct with a setter and a getter. Connect gains an optional timeout that defaults to -1, and OpenTCPStream passes the connect limit. Each TSocketStream copies the idle limit when it is created. Copying means a later change leaves existing streams alone. SetReadTimeout can still override it per stream.

When a limit is set, Read first runs SelectSockets on the one socket. If SelectSockets does not return 1, Read returns 0, the same as a failed read, so an exact-count ReadBytes throws TStreamReadError. Eof must wait no longer than a read would, so WaitUntilReadable takes the stream's limit. Negative still maps to -1 there.

An idle limit alone cannot stop a trickling reply head, because each byte resets the wait. For the head I use an overall deadline instead. A wrapper source computes the remaining time on a steady clock for every select and feeds SkipReplyHead. THttpReplyStream copies readIdleMs from the current settings, because it builds its own state from the connection's socket. The thread-safety note in the header has to be rewritten to describe these waits.

Tests should shorten all three limits to 300 ms and restore the old values afterwards. The cases: a silent HTTP server, a head that trickles one byte every 100 ms, and a body that stops after "half" while the connection stays open. The first two should give no stream, the third should throw TStreamReadError, and each should finish in under two seconds. For connect, I fill a listener's backlog so new requests go unanswered, then check that both "tcp" and "http" opens fail quickly.